The bridge lookup currently falls back to a path compiled in from the build tree, so a built binary carries the build machine's directory layout and can pick up a stale bridge from a tree that no longer matches. Nothing of the build machine should be baked in. The bridge should still be found from DAVREL_JACK_BRIDGE, beside the shared library when the port layer ships as a library in the bundle, and beside the executable when the port layer is linked straight into a program such as a test.

BridgePath first honours DAVREL_JACK_BRIDGE if that file is executable. Otherwise it asks dladdr which object holds BridgePath and looks for davrel-jack-bridge next to that object's file name, but only when the name contains a slash. As a last resort it uses DAVREL_JACK_BRIDGE_BUILT, an absolute build-tree path compiled in. That fallback is how test programs, which link the port layer in directly, find the bridge today. I want it gone.

The catch is that when the code lives in the main executable, dladdr's dli_fname is probably just the name the program was started by, the same string as program_invocation_name. That may be relative, or a bare name with no slash. So if dli_fname equals program_invocation_name, I take the real path from readlink on /proc/self/exe and look beside that. Otherwise I look beside dli_fname as before. I pull the "look in the same directory" step into a small lambda so both branches share it. It returns empty when there is no slash or the candidate is not executable. readlink doesn't NUL-terminate, so I build the string from the returned length, and I treat n <= 0 as no result. program_invocation_name needs errno.h. If dladdr fails, I return empty.

The build files probably still define DAVREL_JACK_BRIDGE_BUILT, and that needs a look so the define and any copy steps match. The tests must put the bridge executable next to the test binary. A test should pin down that a linked-in program finds the bridge beside itself when started through a relative path, and that the environment variable still takes precedence.